The UI services can ask the user for one file to open or one file to save, but they cannot ask for several files to open at once. Document commands need a multi-select open dialog that is capped at a given number of files and returns nothing on cancel. Tests need to be able to script that dialog too.

Today the UI services interface only has AskOpenFileName and AskSaveFileName as file dialogs. The recording fake used in tests handles both with one deque of optional names, and it records each dialog with DialogKind Open or Save. Commands that import several files therefore have no way to ask for them. I am adding a virtual AskOpenFileNames(request, maxFiles) that returns a vector. I am not reusing the optional-returning form, because an empty vector already means cancel. The base class returns an empty vector, so other implementations keep compiling. The Qt version uses QFileDialog in ExistingFiles mode and stops taking files once maxFiles is reached.

In the recording fake I log the call, push a FileDialog with a new OpenMany kind, and answer from a separate fileNameLists deque. When that deque is exhausted it returns empty, which counts as cancel. A scripted list longer than maxFiles is cut with resize, so tests see the same cap the real dialog applies. Tests should pin three things. First, the call name is "AskOpenFileNames" and the dialog is recorded as OpenMany with the request. Second, the answer is truncated to maxFiles. Third, an empty deque gives cancel.